Writing a text as UTF-8 is slower than it needs to be for an_ files, which hold only ASCII digits and can be large. The general encoder runs over every character, and a byte order mark is then inserted at the front. The output bytes must stay exactly the same.

Today `Utf8Bytes` always calls `EncodeText(text, Encoding::kUtf8)`. It returns nothing if that fails. When `byte_order_mark` is set, it inserts `kUtf8ByteOrderMark` at position 0 of the result, which probably shifts the whole encoded buffer. For an an_ file every code unit is below 0x80, and its UTF-8 bytes equal its code units. So I want a check with `std::all_of` and a direct append of the code units. I start the string with the mark, or with nothing, so there is never a front insertion. Text with any non-ASCII unit still goes through `EncodeText` and is appended after the mark. That path still returns `std::nullopt` on failure, for example for a lone surrogate.

Empty text passes the ASCII check and yields just the mark or an empty string. That is probably what the encoder gave before, but I should confirm. I need `<algorithm>`. Tests should pin down that ASCII output, with and without the mark, is byte-identical to the encoder's. Non-ASCII text should still encode correctly, and unencodable text should still fail.